In the generated skin, pop-up menu text does not sit in the middle of the visible part of each menu row, and the list selector bar does not line up with the row it marks. Menus and lists should read centred and aligned, as the theme's layout expects.

Menu rows are 80 by 22 today. The renderer overlaps them by two pixels and draws their text 9 pixels down (18 on VGA), so with 22 rows the text sits below the middle of what shows. Growing kMenuRowHeight to 26 puts it back in the centre. MenuRow then has to keep its bottom two rows as the part that hides under the next item, so the highlight ends three pixels short of the bottom. I'll note the overlap and text offset beside the constant so the number isn't taken as arbitrary.

The list selector is placed 3 pixels above its row, half the row margin. Today the ListSelector image is exactly rowHeight tall, so it stops short of the row's bottom. I'd rather make the image taller and leave its top rows clear than move the placement. The lead goes in a named constant, kSelectorLead, though the preview code still writes its own 3 rather than using it. The preview scenes are probably worth adding to check this by eye, and the contact sheet should skip the black key for them. A test should pin the MenuRow and ListSelector heights at both scales.